When a stop cancels a block of procedure calls that is already running, the import loses track of the rows in that block that did run. Their work stays in the transaction, but the import never accounts for them. A stop during a block should behave like a stop during a single call: the rows that ran are accounted for, the rest are not called, and the pass ends.

Today `fb::ProcedureBlock::Execute` throws the cancel. It does this when preparing the form fails with a cancel, when the open is cancelled, and when a `fetchNext` is cancelled partway through, in which case it closes the cursor and rethrows. The rows fetched before that point have run, but their count is lost with the exception. So `RozliczBlok` in the phase engine never reads their outputs and never writes their lines. I can't fix this by catching in the engine, because the number that ran is gone by then. So the block itself has to finish normally, return how many rows ran, and keep the cancel in a member that callers can read. That member is reset at the start of each `Execute`, so a cancel does not carry into the next run. Callers that relied on `Execute` throwing still need a look.

In `RozliczBlok`, rows before `wykonane` take their result from `Wynik` as now. At the first row that did not run, if `blok` is non-null and holds a cancel, I throw that error instead of calling the row on its own through `faza_.Wywolaj`. That row has just been set as `biezacy_` and written out, so it is the row that meets the cancel, just as a cancelled call would. The null check matters because `blok` may be null. A cancel during form preparation leaves zero rows run, so the first row throws. The test should hold row 2, check that `Execute` returns 1 and records a cancel, check that only row 1's work survives the commit, and check that the next `Execute` starts with no cancel.